The StompFrameParser test with the table of empty-body, peer-content-length cases no longer matches the project's formatting rules. Some case entries run past the column limit, one trailing comment is out of line with the one below it, and a nested ternary sits on a single over-long line. Running the formatter over the file produces edits, so a formatting check on the tree cannot come out clean. I want the file to read the way the formatter leaves it, with every case and expected body exactly as it is today. Mixing style churn into later real changes makes those reviews harder.

The test builds a vector of `Case` structs, each with a description, the frame text, and the bodies expected after CONNECTED. Several entries put the description and the frame expression on one line and the bodies on the next. For "to the NUL of the next text", "heart-beats, then a receipt owed", and the "the broker's own, ..." cases built with `sized(...)` other than "the broker's own, LFs to its end", that first line is too long. In the struct, the trailing comment on `frames` does not line up with the comment on `bodies`. Further down, `extra` is picked by a chained ternary on `variant` (`kPastTheBound`, `kNameless`, otherwise empty), and all of it sits on one long line.

None of this is a logic problem. The file simply drifted from what the formatter produces, probably because it was edited by hand. The fix is to take the formatter's output as it stands. For each over-long case, the description, the frame expression and the bodies go on separate lines. Short cases such as "the broker's own, LFs to its end" stay on one line where they fit. The two struct comments line up. The ternary breaks into one arm per line, with its `?` and `:` aligned.

I won't reword strings or restructure the table to shorten lines. Adding helpers or renaming would change what readers compare against the listener-side test, and it would no longer be pure formatting. The values must stay exactly the same. That includes `std::to_string(2 + last.size() - 2)`, the embedded NULs in the `"..."s` literals, and the branch order of the ternary, because the expected-body vectors depend on them. The `expected.erase(expected.begin() + 1)` path for variants other than `kHeld` also stays unchanged.

Other test files in the tree probably need the same pass, for example the connection test with a long `guessed` expression. Include ordering elsewhere may also shift, and I should look at each of those rather than assume they are only style. For this file, the check is that the test still runs every case under every variant with the same outcomes. Running the formatter again afterwards should produce no changes.